The updater can hang for as long as a server keeps sending something. A line that trickles a byte every few seconds never trips the stall limit, so the update sits half-done for ever. A flat time limit on the whole download would cut off users on slow but honest connections. The update should still arrive whole over a steady slow line, however long it takes. A trickling reply should be given up as a failed connection, with the earlier downloaded file left as it was.

Today the HTTP transfer ends on its own only when nothing at all arrives for StallTimeoutMs. Heard() just stamps lastByteAt, so any single byte resets that clock. A server sending one byte every five seconds therefore keeps the transfer alive indefinitely. For the update file, which is large, a total time bound would be the wrong tool: a 225,000-byte file at 1,250 bytes a second legitimately takes three minutes. What's needed is a floor on the rate, measured over a window, for large downloads. Short requests can keep a total bound.

The component is being given a minimum rate and a rate window, and a transfer now counts the bytes it sees. The check is window-based rather than an average from the start. A single slow moment inside a healthy window doesn't kill the transfer, but one full window under the floor does. That bounds how long a trickle survives to about one window plus one step. The component itself should end such a transfer as a failed connection. It must also remove the .part file and leave the earlier kavotmp.exe untouched, the same as it already does for a stall. I still need to check that the updater sets the large-file floor on its socket.

The test should run on the program's ManualClock, with pauses in the reply that advance the clock. One case is a steady 1,250 bytes a second. It must reach heComplete with every byte received, and it must run past more than one rate window so the window logic really rolls over. Because the body is made up, the signature check refuses it and nothing is opened. The other case is a byte every five seconds. It must end heTooSlow within one window plus a step, show exactly one error, keep the earlier file, and leave no .part file and no transfer running.